When a Razão selection has no lines, the report prints a blank page, but the exported table is missing entirely. The table should still be produced with its header row and no data, so an empty period gives a consistent export. That should also hold for the "Razão por Sistema" variant.

In `relatorio`, when `r.rows->rowCount()` is zero the function returns early with a blank page. The assignment to `r.tabela` only happens at the very end, after the detail bands and footer are built, so the early return skips it and the report carries no table at all. The table depends only on `r.name` and `r.rows`, both of which are set before the empty check. So I can build it right after `rowsOf` and let both exits share it, rather than duplicating the call inside the empty branch. I'll update the return comment to say the table keeps its header.

The wrapper that renames the report to "Razão por Sistema" sets `r.name` after this returns. It must also set `tabela->nome`, guarded by `if (r.tabela)`. The test should add an empty-period case, for example January 2009, and drop the `linhas > 0` assertion, so it checks that an empty selection still yields a table whose header is present and has no rows.